When the port being recorded is lost, the recorder keeps trying to reopen it by its old name. For a pseudo-terminal or a bare ttyUSB that name can be handed to a different device, which then gets opened and queried as if it were the lost instrument. The recorder should reopen only what it knows to be the lost device: a by-id or simulator link made anew, the same USB adapter under any name, or a simulator announcing the same instrument. The help text and the loss message should say what is being waited for. A port missing at start should open when its name appears.

Right now, when the recording opens its port, it reads the adapter's USB serial number through `watcher()->usbSerialNumberOf(portPath())` and keeps it in `usbSerial`. On loss it calls `watcher()->start(portPath(), usbSerial, serial)`, and the help says the port is then checked once a second under its name and under whatever name the adapter with the same USB serial comes back as. A port missing at start calls `start` with two empty strings. So the old name is always a candidate. For a pseudo-terminal, or a ttyUSB with no identity, reopening means opening whatever now has that name and sending it queries. The instrument serial check only refuses to record afterwards. It does not stop the open.

The cause is that the name is treated as identity. I want nothing opened until the watcher knows it is the lost device. A by-id link or a simulator's `--link` that is made anew counts. So does a USB adapter whose sysfs identity matches the lost one, under any name, and so does a simulator announcing the same instrument. A bare name never counts. The identity has to be taken while the device is present, since nothing can tell it apart once it is gone. So at open time I call `watcher()->rememberIdentity(portPath())` and let the watcher hold whatever identity the port has, not a USB serial string in this class. On loss, `watcher()->start(serial)` needs only the instrument serial for the later check. A port missing at start is a different case: there is nothing to compare against, so `awaitAppearance(portPath())` waits for the name to appear and opens it for whichever instrument answers. That matches the existing comment in `openFailed`.

Passing a richer identity triple through `start` is the other way the present signature suggests. But each kind of port has its own notion of identity: a link, sysfs, or a simulator's announcement. Keeping that inside the reconnector stops this file and the window from each carrying their own copy. The window's `openPortUsbSerial` goes too, for the same reason. Since the wait now depends on what was remembered, the loss warning should say what it is waiting for. I print it after `start` using `reconnector->waitText()`, which probably only has content once the watcher is set up.

I also rewrite the help text. It should state that a bare name is never reopened, recommend a /dev/serial/by-id link, and say that a port missing at start opens when its name appears. The rest of the same-instrument behaviour stays as it was: the same file, the continuing clock, the away-time line, and "online" status. Other callers of the old `start` signature and of `usbSerialNumberOf` still need a look.

Tests should use the simulator's unplug fault, which brings the instrument back on a new pseudo-terminal. A test helper should read that new path from the trace. A test should pin down three things: the recorder follows a re-made link or the same announced instrument to the new path and keeps recording into the same file; it does not open a bare old pty name again; and a port missing at start opens once it appears. The verbose "serial read:" log now includes the port path, so tests can tell which port a read came from.